Nothing checks the plug-in as a host actually meets it: a shared library that is loaded with dlopen and asked for `InputPluginFactory`. If the library leaks internal symbols into the dynamic table, nobody notices. The same goes for a factory that hands back a broken object, or a host that passes a null location or protocol. I want tests that pin the exported surface to the factory and the plug-in class, and that load the library, build a plug-in and open media that fail. The existing plug-in tests should also become compact enough to read at a glance.

The plug-in tests today build a vector of `Frame` structs in `drain` and check them field by field: durations, key flags, audio flags and sizes, each with its own assertion. That spreads one expectation over many lines. Pause/resume, stop and close are split over two tests that rebuild similar tag lists. Open and update-medium are split the same way. And nothing touches the built library itself. `ZOVOzudo` is always constructed directly, so the factory and the symbol visibility of the shared object go unchecked.

For the library I use two tests. The first runs `nm -D --defined-only -C` on the built library and reads each line as address, kind letter, name. The name starts three characters past the first space, and I clamp with `std::min` in case a line is short. Every name must be `InputPluginFactory` or contain `ZOVOzudo`, which covers the class's methods, vtable and typeinfo. The factory must appear exactly once. I considered asserting an exact symbol list, but that would break on every method added to the class, so I use the looser rule. The test needs the library path from the build, presumably as `ZOVOZUDO_PLUGIN_PATH`; I still need to check how the build defines it.

The second test dlopens the library and resolves `InputPluginFactory` through the function type from `HostInterface.h`. It then checks that the plug-in is not single-instance and that opening fails cleanly. I open with `RTLD_NODELETE`. A host keeps the library loaded anyway, and unloading it would hide its allocations from the leak checker, which would then report the process-wide services as leaks. I try two media. A missing file should give 404 with "File could not be found.". The second medium returns null for both location and protocol, and it should read as empty. An empty scheme picks the HTTP source, which refuses the empty URL with 404 and "HTTP input: Server error.". The factory plug-in is closed after each open.

To shrink the rest, `drain` returns a string such as "V0/40 a45/10". The letter is v or a, upper case marks a key frame, and then come milliseconds and the duration. The last frame's size goes into a fixture member instead of the struct. The duration must be reset to `incoming` after every frame, in the loop increment, or one frame's duration would leak into the next frame. With that, the frame-rate cases become text rows, such as "25 23 | V0/40 A0/23". Those rows also restore the commented-out cases that were swallowed into a comment. The every-tag test becomes one string comparison, where the late script tag shows up as "v0/40". The source-choice test becomes rows like "rtmpe=r".

I merge pause, stop and close into one position test. Nothing flows before `start`. Pause and resume leave the started state alone. After stop and start, the next frame is the one at offset 80, because the read-ahead was dropped. Close keeps the queue and the position beyond 32 bits. The timestamps near 0xFF000001 milliseconds are built with `std::to_string`, so the expected text holds them in full. Open and update-medium become one test too. The wide-location, scheme, code and message checks are compared as a single tuple.

In the examination test I stop asserting that the failed examination has no message. Only the code matters to it.